Time axis ticks at second, minute and hour steps go wrong on days when the local clock changes. Spring forward can yield a tick at a wall time that never existed. In autumn the repeated hour shows up only once, or as two identical labels. Time-of-day labels also never say which day they belong to, so a span that crosses midnight is ambiguous. Value axes have a separate flaw: when the ends fall between steps, a range can get fewer than three ticks. Wanted: honest wall-clock ticks, dates shown where the day changes, and at least three value ticks when there is room.

At present `timeTicks` treats sub-day steps (`Unit::Second`, which with a size in seconds also covers minutes and hours) like every other unit. `gridStart` floors the local time of day to a multiple of the step. `next` rebuilds a local `QDateTime` from the date and time, adds the step, and jumps to the next midnight when the date rolls over. Each step builds a local time from wall-clock parts, so DST has no good answer. A built wall time that the clock skipped is moved by Qt to some real instant. For the hour shown twice in autumn, adding to the wall clock cannot reach both readings. Also, `TimeTick` carries only an instant and a label, so a reader of "00:00 03:00 … 00:00" cannot tell the days apart.

I'll take sub-day steps out of the `gridStart`/`next` loop and compute them directly in epoch milliseconds. The idea is to ask, for each UTC offset in force over the span, which round wall times exist under that offset. I get the offsets at `fromMs` and `toMs`. For each one I walk the wall times that are multiples of the step between from+offset and to+offset. I keep a wall time only if the real offset at (wall − offset) equals the offset I assumed. A skipped wall time fails under both offsets, so it drops out. A repeated wall time passes under both, so it appears twice, and I tag each copy with its zone abbreviation. Then I sort by instant. Because each such step divides a day, aligning on multiples of the step in "wall milliseconds" restarts at every midnight. For negative epoch values I need a proper floor division, not C++ truncation. The `Unit::Second` branches in `gridStart` and `next` are then unused. I'll reduce them to trivial returns with a comment pointing to the new path, and keep the switches complete. I could instead patch `next` to detect skipped and repeated hours, but that means guessing what Qt did with invalid local times. Testing offsets explicitly is easier to reason about.

One limitation I accept: I only look at the offsets at the two ends. A span at sub-day steps that contains two transitions would miss the middle offset. That seems unlikely at these zoom levels, but it's worth keeping in mind.

`TimeTick` gains a day field. For clock ticks it holds "yyyy-MM-dd" on the first tick and on each tick whose wall date differs from the previous one. Otherwise it is empty. The day-and-longer path already labels with dates, so it passes an empty day. Whoever draws the axis still needs a look to show this field, and any other place that builds a `TimeTick` with braces must be checked.

In `valueTicks`, the rule "smallest of 1, 2, 5 × 10ⁿ not below rough" can leave only one or two multiples inside [from, to] when the ends sit awkwardly. I'll count the multiples that fit. While there are fewer than min(most, 3), I step finer through 10, 5, 2.5, 2, 1 and then drop a power of ten. A 2.5 step needs one decimal more than its power of ten suggests, so the decimal count gets that extra digit.

The tests should run the time cases under a fixed TZ: UTC for the plain rows, Europe/Berlin for the transition days. They should pin down dates before the first tick and at each midnight crossing, no 02:00 on the spring-forward night, round six-hour ticks across the 25-hour day, and "02:00 CEST" followed by "02:00 CET" in the repeated hour. A value case where the old step gave fewer than three ticks should now give three, including a 2.5 step with the right decimals.